The BMP, icon and cursor reader tests need to compare a decoded surface's pixel at (x, y) with a reference decoder's pixel. Today there is no shared way to read one pixel from a surface. Each suite would repeat the bottom-up row and stride arithmetic, and that repeated arithmetic is easy to get wrong.

The shared test helper file holds only manifestEntries and readBytes. The new suites need to look at single pixels of a c32bppDIB. They compare pixels against a reference decoder's output such as Qt's, which is top-down, while the surface stores its rows bottom-up. The BMP suite, for example, builds a four-byte expected pixel and asserts it equals the surface pixel at x, y. So I am adding a helper beside readBytes that takes the surface and x, y and returns the four bytes as a vector, which gtest can compare and print on failure.

The helper flips the row with Height() - 1 - y, multiplies it by ScanWidth() instead of Width()*4 in case rows are padded, adds x*4, and takes a subspan of Bits(). The casts to size_t happen after the flip, so y must already lie in range. Bounds checking is left to the callers, which loop only within the surface size. The header needs c32bppDIB, and TestFiles.h probably needs the matching declaration.